When a batch runs through a connection, the caller gets back only the total of rows affected. A client that behaves like the server needs to report each statement's count as it happens, as "(n rows affected)" does, and cannot. Callers should be able to ask to be told, statement by statement, how many rows each one changed, exactly as the underlying driver counts them. Queries report nothing. An UPDATE or DELETE that matches no rows reports 0. Over ODBC, whatever count the driver gives for a CREATE is passed on unchanged. Callers that don't ask must see no change.

Today `drainResults` walks every result of an `SQLExecDirectW` call, reports errors, and adds a statement's rows to the running total only when it has no result columns and `SQLRowCount` gives more than zero. A zero count is dropped, and so is the driver's -1 for "no count". An UPDATE or DELETE that matches nothing comes back from `SQLExecDirectW` as `SQL_NO_DATA` and is never counted at all. On the SQLite side, `runStatement` adds to `affected` inside `run` and keeps nothing per statement. So the information a caller needs is lost well before the total is returned.

I'll pass a `RowsAffected` callback down through `execute` and call it once per counted statement. I prefer this to returning a list of counts because the summed return value and every existing caller stay as they are. Both `execute` overrides and `drainResults` get the callback with an empty default, and nothing is called when it is empty. In `drainResults` I'll change the test to `rows >= 0` so a real zero is reported while -1 still means no count, and I'll report 0 on `SQL_NO_DATA`. Query results have columns, so they report nothing. For SQLite, `runStatement` takes `affected` before running and reports the difference afterwards. It skips statements marked `changesSchema` and those `sqlite3_stmt_readonly` flags as read-only, which keeps the server's rule of no count for DDL.

Some edge cases follow from this. A statement that fails reports nothing. It still stops the batch when `stopsBatch` says so, and otherwise moves on. The SQLite ODBC driver apparently gives 0 rather than -1 for a CREATE. I'll pass that through as the driver counts it rather than special-case it, and the test comment will explain why. `Connection::execute` probably needs an overload that forwards the callback, and every other provider's `execute` signature needs a look.

The test should record, per statement, exactly what was reported. That means {0} for the CREATE, {1} for each INSERT and the DELETE, {3} and {0} for the two UPDATEs, and nothing for the SELECT. It should also keep checking the returned totals and that no errors occur.